When drawing in software on X11, the program still loads the GL driver and sets up a context that nothing ever uses. This costs about 100 ms before the splash can show and about 13 MB of memory. Starts on X11 should skip that work. They should also not print a message about missing OpenGL, since the reader has no use for it.

Today setUpRendering turns off Mesa's shader cache, picks the Software graphics API and returns. On X11 the toolkit still loads the GL driver while the application object is being made, and it creates a context for the engine to share. In the Software path nothing draws with that context. Setting QT_XCB_GL_INTEGRATION to "none" in that branch stops the xcb plugin from loading any GL integration. It has to go in before the application object exists, which this function already requires. I keep the MESA_SHADER_CACHE_DISABLE switch, because another display server or the GL path may still load the driver. I also update the comment to say so.

With no GL integration, xcb warns on every start that it cannot create a platform OpenGL context. The message handler needs to drop that exact warning and nothing else. The engine's separate helper process prints its own "No suitable graphics backend found", which this handler cannot filter. The no-trace walk test should check that no output line mentions "OpenGL", and its X11 case names should stop claiming GL drawing.